A second launch that asks the running instance to open its settings window can find nobody listening. The running instance only starts answering after start-up has finished, after it has already announced that it is up. A second start should be answered from that announcement on, whenever this instance holds the hook socket.

Right now `runEngine` and `runDesktop` each build their own `ControlChannel` after `core.start()` has returned; the desktop path waits until after `shell.start()`. They call `listenForControl`, which listens only if `core.server()` exists and its `listenFD()` is non-negative. The "up" line is written inside `start()`, so there is a window in which this instance looks running but the control socket is closed. A second start in that window has nobody to hand its settings request to. I want `AppCore` to own the channel and expose it through `control()`. `start()` should call `listen()` right after `m_server->start()` and the `SocketKeeper` succeed, inside the same try. If opening the socket throws, we never listen, which keeps the old rule that only the hook-socket holder answers, without a separate fd check.

With the channel in `AppCore`, both free-standing channels and `listenForControl` go away. The desktop path connects `core.control()`'s `settingsRequested` to `shell.openSettings()` before `shell.start()`. A request that arrives early is probably only delivered once the event loop runs, so `openSettings` should be safe by then, but that is worth confirming. I'm declaring `m_control` after `m_socketKeeper`, so it is destroyed before the socket keeper and the server. A test should check that a second start issued right after the "up" line gets its request handled. It should also check that an instance whose socket failed to open does not listen.